Labels in the sales history cell come out the wrong size. Their sizes are design points, and on these screens one design point should be one pixel. The code treats them as typographic points, so text scales with the screen's DPI and drifts from the design. These labels should render at exactly the given pixel size, matching the other screens.

Today makeLabel takes a size it calls pointSize and passes it to QFont::setPointSize. Qt turns that into pixels through the screen's logical DPI. So at anything above 72 dpi the label is larger than the design asks for, and its size depends on the display. The same problem runs through the other views. Their fonts are being moved to setPixelSize, and the shared font helper now documents a design point as one pixel. This cell should follow that rule so its text lines up with the rest. Since the values are whole integers, setPixelSize(points) is enough here. The rounding or fractional-size handling used elsewhere is not needed.

I rename the parameter to points, because it is a design size and not a Qt point size. While I am in the file, I also put the AccountSettings and TextFormatter includes back in alphabetical order. Callers keep passing the same numbers. The existing call sites should still get a look to confirm their values were meant as design sizes. A test should check that a label built this way reports a pixel size equal to the number passed in, whatever the screen's DPI.